When a realtime channel is released, consumers of its postgres-change and broadcast streams wait forever, because nothing can feed those streams any more. Its status streams already end in this case. The other streams should likewise deliver whatever they buffered and then end.

Today the destructor of RealtimeChannelV2 only calls callbackManager_->reset(), so listeners cannot be reached through streams or tokens that outlive the channel. The channel's status streams end when it goes away. Its postgres-change and broadcast streams stay open with nobody to feed them, so a consumer awaiting the next element hangs. There is already a finishStreams() that ends every stream after what it buffered, probably the path an unasked close takes. Calling it from the destructor, before the registry reset, reuses that behaviour and does not add a second way to end streams.

A test should hold readers on a postgres-change stream, a broadcast stream and statusChange, and dispatch one broadcast. It should check the broadcast stream has not ended yet. Then it releases both the channel and the client, since the client holds the channel too, and drains main. All three streams should have ended, and the broadcast stream should still have its one buffered element.